The application runs its schema queues at every start, but a queue is not safe to run twice. Today the only guard is whether the catalogue already shows a change. That breaks ordered sequences. After "drop table Y; rename Z to Y", a second run drops the renamed Y and its data. After "add VALOR; rename VALOR to PRECO", it adds VALOR again. A failed catalogue read also counts as "not there". Running the same queue any number of times should change the database exactly once, on file databases and on servers alike. Later runs should report each item as tolerated.

Right now each queued item goes through fExecutarItem. The only check for "already done" is fEstruturaEmVigor, which returns a plain bool from the catalogue. The catalogue only describes the current state, not the history. When a later item changes a name, that check is looking at the wrong thing. Y exists again after the rename, so "drop Y" looks pending and runs. VALOR is gone after its rename, so "add VALOR" looks pending and runs. The bool also hides failure: if the catalogue cannot be read, the item is treated as not in place and runs anyway.

I want a record of applied items, checked before the catalogue. Each item gets an identity built from its queue, operation, table, names and definition. That alone cannot tell "add W; drop W; add W" apart from one add, so the identity also carries vOrdem, the item's place among equal items of the same queue. The second "add W" is then its own entry, and W survives as the queue intends. I add fIdentidadeEstrutura for this. I thread vOrdem through a new fAplicarItem and into fExecutarItem and fExecutarItemServidor. fAplicarItem consults the record first, then the catalogue, then runs the item.

I considered marking a whole queue file as done. That does not work, because queues grow over time and new items must still run. Relying on the catalogue alone is exactly what fails now.

On a server, the record lives in a table on the server. The statement and the record must succeed or fail together, otherwise a crash between them leaves the record out of step. So fLoteDiarioServidor builds one transaction holding the command and the insert, rolled back whole on failure. On a file database, fDiarioAnotarArquivo writes the entry after fExecutarItemArquivo succeeds. When the catalogue already shows a change in place, fDiarioAnotarEmVigor records it as a best effort, so the next run finds it in the record. Those helpers probably belong in a separate camada_diario.cpp. The drop of a non-conforming index is the check's own step, not a queued change. The semDiario_ flag keeps it out of the record, and fDiarioEsquecerIndice clears a stale index entry so the index can be recreated.

fEstruturaEmVigor now returns Erro with an out bool, and it gets helpers fExisteTabelaNoArquivo and fExisteCampoNoArquivo that report their own failures. The file engine's field listing also has to change. It should report a catalogue query failure as that failure, not as "table not found".

Other edge cases: the record table must never be linked into a file front end when links are refreshed. The text written into the batch comes from outside, so it has to stay inside names or one literal, just like the statements do.

Tests should cover these behaviours. First, a queue run three times by the tool, each in its own process, reports "feito" on the first run and "tolerado" on the next two. Afterwards the renamed Y must keep its data, VALOR must not be re-added, W must still exist, and the renamed index must be there. Second, a server item already in the record is passed over, and no table starting with _vvz ever appears among the links. Third, the fuzz target should also check the record batch for stray semicolons and quotes. A benchmark of a 200-item queue run twice would measure the run that finds every item already in the record.